When additional server keys are left out, callers only get reason texts such as "additional server key 4: …". To point at a bad entry they would have to parse its number back out of the text. They also cannot check one key on its own and get the same errors Verify would give. Both are needed, for example so config checks can flag the exact key entry.

SelectAdditionalKeys goes through the listed keys. For each key it leaves out, it pushes a prefixed reason into `problems`. There are three such cases: the key fails to decode, it equals the primary key, or it repeats an earlier listed key. The 1-based number is only in the text. I'll add `problem_keys` to AdditionalKeys, holding the 0-based index of each problem's key. It runs in step with `problems`. To keep the two vectors from drifting, I'll route all three cases through one local `leaveOut` lambda that pushes the reason and `i` together. That is better than pushing at three places or having callers parse numbers out of messages.

I'll also add CheckPublicKey, which wraps decodePublicKey. Its errors are then the same ones Verify produces: "decode public key: <decoder error>" or "invalid server public key length". The header will document both. The existing test should pin down that problem_keys is {1, 2, 3, 4} next to the four reasons. It should also check that a good key passes, that an empty string gives the length error rather than a decode error, and that the URL-safe key gives the byte-0 decode error. One table entry in VerifyWithAnyKeyTest gets reformatted along the way.